Queries that order by a score currently break ties in different ways. SEARCH_SCORE top-k, BM25 top-k and nearest-by-distance keep equal scores in the collection's scan or member order. Other score orderings, such as vector distance on the plain path, break ties by node id. The same query can therefore return rows in a different order depending on which path runs it. Every ORDER BY on a score should order equal scores, and the unscored rows, by node id.

Right now search_score_top_k calls st.db.scan_place for each scored document and keeps the returned place. It sorts with ranks_before on (score, place), so equal scores fall in scan order. The BM25 paths and nearest_by_distance do the same kind of thing. bm25_top_k and nearest_by_distance fill the unscored tail in member order, and nearest_by_distance runs an in_member_order pass only to settle ties. The plain path sorts distance between vectors by node id, so a fast path and the general sort can disagree on the order of rows that share a score. I want a single shared comparison, score_rank(score_a, id_a, score_b, id_b, ascending), that every score ordering uses, falling back to node id when scores are equal. ranks_before itself narrows to node ids. With that, search_score_top_k no longer needs the place. It still needs to know that the node is in the collection, so I keep the scan_place call only as a membership check, passing false, which probably means it skips computing the place. Scored then holds just the score and the id.

The documents that score 0 come after the positive ones. The comment should say they go by node id, matching what fill_from_members does once its by_id flag is gone. Dead documents still have to be skipped through the doc_of check. Tests should cover equal positive scores in a collection whose scan order differs from id order, and check that the top-k result matches the general sort. They should also check the zero-score fill order and distance ties in nearest_by_distance.